When the program lives under a path that code page 932 cannot represent, reporting any error goes wrong. The error box's title is taken from the executable's path, so building the title fails, and the error being reported is replaced by a path-encoding failure or lost entirely. An error can even escape while it is being shown and end the program. An error must always reach the user: the box should get a proper title whatever characters the install path holds. If the box itself cannot be shown, the message should go to stderr, and nothing should escape.

Today Title() runs ExeName() through textcodec::ToQString and ApplicationTitle. ExeName() yields a code page 932 Text and throws EPathEncoding when the path does not fit. ShowException asks for Title() every time it builds the QMessageBox, so on such an install every attempt to show an error throws a new exception instead. HandleException rethrows and dispatches to ShowException with no guard of its own. Only TGuardedApplication::notify wraps it, and that wrapper catches nothing but std::exception. Whether an escaping Exception is caught there at all depends on that type's base, which I still need to check. Any other handler that calls HandleException gets no protection at all.

The root fix is not to depend on code page 932 for the title. Host now offers ExecutableHostPath(), the system's own form of the path, which never fails. I compute the title once in the TApplication constructor, right after the QApplication exists, by decoding that path with QFile::decodeName and passing it to ApplicationTitle. I keep the result as a QString in Impl. ShowException uses it directly, and Title() converts it with ToText. Whether ToText can itself fail for odd characters still needs a look, since the header will promise that Title() never fails. Computing the title once also matches the Host contract that the path is the one the program started from. For a host with no system form, the path is empty, and I probably need to confirm what ApplicationTitle makes of an empty string.

I could keep the try/catch in notify, but the guard belongs in HandleException itself, because every caller in an event handler needs it. I make HandleException noexcept. The existing dispatch moves into an inner try. An outer catch of std::exception prints "korvel: cannot show an error: " and the message to stderr, and a final catch-all prints a plain line. notify then just calls HandleException and returns false. The header comments for Title and HandleException change to match.

Tests should pin these down. Title() and ShowException work when the host path holds characters outside code page 932, and the title is derived from the host path rather than ExeName. A ShowException that throws inside HandleException leaves a line on stderr and nothing propagates. HandleException stays noexcept.